The scenario report's second-death section misreports grandchild legacies. It counts every grandchild and prints the full entered legacy, even when the estate cannot pay it or some grandchildren inherit nothing from the survivor. It should show what the legatees actually receive, count them the way the calculation does, and note when the legacies are cut to the estate.

Today the second-death part of the scenario page takes GrandchildCount over all children and multiplies it by the entered LegaatKleinkinderenOvl2. The calculation does something else. CaseCalc::ScenarioSecondDeath caps each legacy at what the estate holds per legatee. CaseCalc::LegateesAtSecondDeath counts only the grandchildren of the survivor's heirs, so the children of a child of the first to die alone are left out. The report and the calculation therefore disagree. The first death already has CutLegaciesText for the cut note, but nothing covers the second death.

I will store the paid legacy per grandchild in the half record, LegaatKleinkind, and the total borne by the children in LegatenTlvKinderen. The report then reads those instead of recomputing. In this header I declare SecondDeathCutLegaciesText(data, s) and a free LegateesAtSecondDeath(data), so the report counts exactly as the calculation does. The CaseCalc member becomes a wrapper around the free function. The cut text applies only when the estate bears the legacy ("n") and there are legatees. A test should pin down the printed count, the paid amount min(legacy, estate/legatees), the cut note appearing only when the legacy is cut, and the total charged to the children.